kestod keeps its accounts, device registrations and settings only in the SQLite file inside the server folder. Operators who want to run against a PostgreSQL database, or move an existing folder's data into one, have no way to do so from the command line. What I want is for init, serve and the store commands (users, devices) to accept a database URL. I also want a way to set an account's password from a file or standard input, and a way to copy a folder's store into a PostgreSQL database. Bad or missing arguments should give clear usage errors.

Today the command-line parsing here is simple. init and serve both require `--dir` through `parseWithFolder`. The listing commands go through `parseFolderOnly`, which accepts only `--dir` and returns the folder path. Nothing in any of these parsers mentions a database. The serve settings also keep their failed-login limits under a member called `throttle`. The store interface is being reshaped: the `LoginLimits` struct now lives with the store, next to login grants and failed-login counts. So I'm renaming the member to `loginLimits`, and the serve parser has to fill `loginLimits.window`, `failuresPerName` and `failuresPerAddress` from the same three options as before.

For init and serve I keep `--dir` mandatory and add `--database` as an optional extra. That fits because init still writes its folder and serve still reads its address and configuration from one. An empty `--database` value has to be refused with a usage error, not quietly treated as "no database". Otherwise a shell variable that expands to nothing would silently fall back to SQLite. I check this explicitly when the option is present, and the message names an example URL, postgresql:///kesto.

The listing commands don't need a folder of their own once a database is given. So `parseFolderOnly` becomes `parseStoreLocation`, returning a `StoreLocation` with `folder` and `databaseUrl`. I put the shared parsing in a local `storeLocation` helper in the anonymous namespace. It parses the arguments, refuses an empty `--database`, and requires at least one of `--dir` or `--database`. I could have kept `parseWithFolder` and bolted a database onto it, but that helper demands the folder, which is exactly what these commands must stop demanding. Callers of `parseFolderOnly` in the command dispatch will need to switch to the new function and open the right store. That code still needs a look.

`parseStoreLocation` accepts no positionals, so a stray word is reported as an unexpected argument. The new passwd command uses the same helper but needs exactly one positional, the account name. With none, the error says passwd needs the name of the account. With more than one, it names the second positional as unexpected. `--password-file` is required and may not be empty. "-" means the first line of standard input, which the options header documents. The migrate command requires `--dir` through `parseWithFolder` plus a non-empty `--to` URL, and returns the folder and URL as `MigrateOptions`.

Some edge cases need care. Unknown flags such as `--force` on passwd or `--all` on a listing command should still be refused by `ArgParser`. A command that gets both `--dir` and `--database` gets both in the location, and what that combination means is left to the command that opens the store. The header comments describing each command's syntax need updating to show `--database URL` and the two new commands.

Tests should pin down a few things. The renamed `loginLimits` fields should receive their values. `parseStoreLocation` should still refuse no arguments, a bare positional, and an unknown flag. passwd should parse name, folder and "-", and refuse a missing name, missing location, missing password file, a second name, or an extra flag. A PostgreSQL URL should reach `databaseUrl` through serve, init, the store location, passwd and migrate. Finally, empty database values and an empty argument list should all come back as usage errors.